Composing a window tree into its root's back buffer can leave a half-finished frame. If one window in the tree cannot produce its own image partway through, the windows already drawn stay in the target. Composition should be all-or-nothing, so a failure leaves the target untouched. The buffers a window holds should also be released when it is destroyed.

Today `paintInto` works in several steps. It maps the requested rectangle into this window's client coordinates and cuts it to the client area. It lists the visible `WS_CHILD` children that are not excluded, and only then renders its own image with `renderSelf`. Drawing and recursion are mixed together, probably as "blend me, then recurse into each child". So if a deeper `renderSelf` returns nothing, the function returns false after earlier pixels have already reached the target. I want to split the work into two phases. First, walk the tree and gather each window's own image as a `Layer` holding its source rectangle and destination point. Each child is clipped to its parent's visible part. An own image smaller than the client area is cut to its bounds and is not treated as a failure. If any render fails, nothing has been drawn yet. Second, draw the layers bottom to top. Source-over is associative, so a flat blend matches composing each subtree separately, to within rounding.

When the target is known to be transparent, the bottom layer can be a plain `BitBlt` instead of a blend. To support that, I track a `clearTarget_`, and the root keeps a `presentFrame_` for `UpdateLayeredWindow`. `onDestroyed` then has to reset `backBuffer_` and `presentFrame_`. Excluded windows still need care: an excluded window skips only its own image, while an excluded child is skipped together with its subtree. Tests should pin down several things:
- a failing child leaves the target unchanged;
- partial images are clipped correctly;
- the copy path and the blend path give equal pixels over a clear target;
- buffers are freed on destroy.